The annotation toolbar offers only rectangle, ellipse, arrow and text. Users of the capture form want more tools: a freehand pen, a highlighter, a mosaic that pixelates or blurs a region, and numbered step markers. Each should be chosen like the existing tools, by its toolbar button or its letter key (P, H, M, N). The tools that have sizes or kinds should offer them in the style panel. Holding Shift while drawing should be honoured. Without these, users have to mark up captures in another program.

The event dispatcher maps each control and event kind to a reaction. Today the toolbar click handler sends only Arrow, Text, Ellipse and Rectangle to ChooseTool, so the four new ToolbarButton values (Pen, Highlighter, Mosaic, Steps) would reach none of its cases and do nothing. They sit before Pin in the enum, and kToolbarButtons grows to 14. The tool buttons are handled alike, so adding the new cases to the same fall-through group keeps choosing and panel toggling in one place. The toggling matters because the new key test expects a second press to hide the style panel.

The window's move and release handlers get no modifier state at present. Pen strokes, and probably shape constraints, should react to Shift, so I pass e.shift to MoveOnWindow and ReleaseOnWindow as well. Their signatures in the annotation code have to change to match. The press handler still needs a look to see whether it wants Shift too.

The style panel gains a row of kChoices (five) choice controls for size, and for the mosaic also its kind. I add one reaction keyed on Choice_0 with K::Click and pass IndexOf(e), the same way other grouped controls are probably dispatched by their first id. The handler, ClickOnChoice, lives in a new tool_choices unit, so I include its header. Tests should pin down that each tool letter acts exactly like its button: the first press chooses the tool and shows the panel, the second hides it. They should also check that R and N do nothing where no click could act, and that clicking a choice changes the current tool's size or mosaic kind.